The command-line tool is meant to show a running progress count when it converts many files on a terminal, and stay quiet for pipes and small runs. The tests only run it with its output captured off-terminal, so none of this can be checked. Tests need to cover it.

Today `RunCli` starts the binary with its streams captured off-terminal, probably as files or pipes. A terminal check in the tool therefore always fails, and the progress path never runs under test. I will add a second helper that runs the same command line under `script -qec ... /dev/null`. That wraps the child in a pseudo-terminal, takes stdin from /dev/null, and sends everything the terminal showed into a scratch file that I read and then unlink. `-e` makes `script` pass on the child's exit status. I take that through `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. Driving `openpty`/`forkpty` myself would avoid the extra dependency but needs far more code. Still, `script` has to be present on the test machines.

Stdout and stderr share the terminal, so `out` holds both interleaved and `err` is not filled. I will say so in the header comment. The terminal also turns newlines into "\r\n", and the expectations must match that. The command is quoted twice: each argument first, then the whole string for `-c`. I need to confirm `Quoted` nests correctly. The test should pin down three things. Under `-n` with no terminal, 250 files give only the summary line. On a terminal, 250 files show "\r converted 50/250" and end with "\r converted 250/250" followed by the summary. A mask that picks out ten files shows no progress at all.